When the session logs out, the machine shuts down, or the user presses Ctrl+C, the program just ends and the settings the player has changed are lost. These ways of ending should close the window the same way the player would, so the settings are kept.

Today main builds the window, shows a message box and returns 1 if the entry fails, and otherwise hands control to QApplication::exec. A termination signal probably kills the process outright, so FSevens::closeEvent never runs and whatever it saves is never written. I want an object tied to the window that catches those signals and closes the window normally. I create it only after the early-return error path, because before that there is no window and nothing to keep. It lives in a std::optional in main's scope, so it lasts exactly as long as the event loop. Setting up signal handling can fail with std::system_error. That failure should not stop the program, so I catch it, log a qWarning, and carry on, and the signals then end the program without saving.

Closing the window from a signal can happen while a sound cue is blocking. closeEvent already abandons the deal and the waits. It should also stop the sound through a new StopSoundCue so that PlaySoundCue returns at once. A test should send SIGTERM or SIGINT to a running window and check that the settings were saved and the process exits. It should also cover a signal that arrives during a sound cue.